The parameter-file listing matches file names without regard to case, so a version whose file is named in upper case on disk, such as QAV_PARA(VMQ9_SV400).VMP, shows up in the list. Choosing that version then fails, because the path built for reading points at a lower-case name that does not exist. Every version that is listed must also be readable.

The listing finds parameter files by comparing names without regard to case. CFileCmn::GetParaFilePath and GetStepFilePath, though, build the conventional name, QAV_para(...).vmp, and return it as is. On a case-sensitive file system a file stored as QAV_PARA(VMQ9_SV400).VMP is therefore listed but cannot be opened. I would rather have the path functions look up the real name on disk than narrow the listing, since narrowing would hide files users already have. The lookup should prefer an exact match. Among the other case variants it should pick the first in name order so the result is deterministic. It must skip folders, and it must not accept a different SV number such as 401 or 4000. GetStepFilePath keeps returning an empty string when no file exists.

In this listing test I add one upper-case file with 3 values and list it with model 0xFFFE. The test checks that the only version listed is "4.00". It then reads through CBparamRw, using the column the listing reports and the path GetParaFilePath returns, and expects 3 values. That ties the listing and the reading together. The case-handling details are covered separately in the path tests.